The dialog window's header and source have grown into a catch-all. Alongside the Qt dialog itself they carry the whole edit-control machinery: the text-limit validator, the limit and attached-edit accessors, and the key filtering that turns key presses into typed characters. Sources that only need those edit helpers must pull in the full dialog window, and CEdit has to befriend the entire DialogWindow class. I want the edit support split into its own small unit, with CEdit opening its internals only to the hooks that need them. Behaviour must not change.

Right now the dialog window header declares kDefaultEditLimit and EditLimitValidator, a QValidator that refuses nothing while the edit is unmodified. Otherwise it allows the larger of the limit and the previous text's length, and cuts an over-long insertion before the caret. The header also declares EditTextLimit/SetEditTextLimit, AttachedEdit/SetAttachedEdit, and a private DialogWindow::FilterEditKey. The source holds TypedChar and the attached-edit property name. At least one other source includes the dialog window header only to reach these edit functions. CEdit names DialogWindow as a friend so that FilterEditKey and the focus reflection can call its protected virtuals.

I'll move all of that into a separate edit-hooks header and source, and make FilterEditKey a free function next to a new ReflectEditFocus. CEdit can then befriend exactly those two functions instead of the whole window class, which narrows access to the two entry points that actually forward typed characters and focus changes. Leaving FilterEditKey as a DialogWindow member would keep the broad friendship and keep the edit code tied to the dialog. The dialog window header then drops its QValidator include and the CEdit forward declaration. Its source drops the QKeyEvent, QPointer and message_box includes that only the edit code used. The source that used the edit helpers switches its include to the new header. NotifyFocus stays a DialogWindow member and probably forwards to ReflectEditFocus. I'll also update the header comment to say where controls are made and where events are routed.

The validator logic has to move over unchanged. That includes the unmodified-text escape, the max with the previous length, and the Invalid result when the cut text equals the text before. As for tests, I want one that pins the Tab path through the event plumbing. Tabbing into a line edit or a multiline edit should select the whole text, while a read-only multiline edit is left unselected.